The rules for when a handshake answer's version fields are complete, and when an expected word is followed by a line end, are copied across several reply checks and the probe. Each copy can drift from the others. All places should share one definition with unchanged behaviour.

Today `expectHandshake` works out where the fields end: the first "HW", plus 2, plus 8. The quick probe keeps its own `fieldsComplete` with the same arithmetic. The "find a word, then look for CR or LF after it" step is written out by hand in `expectWords`, in `expectReadImage` for "UNKNOWNORDER" with a literal 12, and in the ADC reply check. If one copy changes, the probe and the checks could stop agreeing about when an answer is done. I'll declare two helpers next to `lineEndsAfter`. `handshakeFieldsEnd` returns the end position, or npos while the fields are incomplete. `wordEndsLine` tests for a line end after the first occurrence of the word. I keep the existing first-occurrence semantics exactly.

A lone control byte in `expectWords` still counts as soon as it is found; it doesn't need a line end. The probe then compares against npos instead of calling `fieldsComplete`, and that local helper is deleted. Tests should pin down several cases. A reply shorter than "HW" plus 8 must return npos. A word with no CR or LF after it must be incomplete. A later complete occurrence must still rescue an unterminated first one.